`watch()` can currently be called from a subinterpreter, but its `on_change` callback thread attaches to the main interpreter. A subinterpreter may also be destroyed while its watch is still running. Calling `watch()` outside the main interpreter should fail cleanly with a clear error. `read()` and `route()` should keep working in every interpreter.

Today `watch` binds its arguments through `py::bind`, converts `precedence`, and starts the watch. It never checks which interpreter is calling it. The callback thread attaches to the main interpreter, so a callable owned by a subinterpreter would run in the wrong one. That subinterpreter could also be torn down while the watch is still live. The finalizing hook elsewhere needs the matching rule: every interpreter that imports the module registers it, and a subinterpreter's atexit run would otherwise set `finalizing`. That hook should only act when `PyInterpreterState_Get()` is the main interpreter.

I'll put the check right after binding and before `precedence` is converted, using `PyInterpreterState_Get() != PyInterpreterState_Main()`. It raises through the existing `BindingError` path with `ERR_CORVANE` and a message saying that `read()` and `route()` still work everywhere. I'm refusing up front rather than supporting subinterpreter callbacks, because keeping a subinterpreter alive past its own destruction isn't something this code controls. Since the refusal comes after argument binding, a bad signature is still reported first. A test should call `watch` from a subinterpreter and expect the error while `read()` succeeds there. It should also confirm that destroying a subinterpreter does not mark the process as finalizing.